When the waiting-order popup opens over its owner window, it can land partly off the screen: an owner near the bottom or right edge, or one larger than the screen, pushes the popup past the edge, and its buttons can no longer be reached. The popup should always open whole on the screen, however the owner is placed or sized. It should still open over its owner and still stay where the user moved it. The tests should also pass on screens of any size, not only large ones.

The popup window, TfrmJON02, is created with an owner and shown when the controller receives waiting orders. It probably takes its opening position from the owner's geometry and nothing else. That works while the owner sits well inside the screen. But when the owner hangs over the bottom or right edge, or spans more than the whole screen, the popup's frame probably runs off the available area. The existing test opensOverItsOwnerAndStaysWhereItIsPut also hard-codes the owner at 200,150 with size 1200x800. On a small test screen that owner itself overflows, so the test depends on the display it runs on. I will size that owner at three quarters of the screen's available geometry, offset 20,30 from its top-left corner. Its checks stay the same, including that a window moved to 321,234 keeps that position when it is shown again.

For the fix, the computed opening position must be kept within the owner's screen's available geometry. The clamp has to use the frame geometry, not just the client rect, so the title bar and borders stay on screen too. The owner's own rectangle is not a safe bound, because it may itself lie partly off the screen.

The new test is data-driven. It places the owner in fractions of 100 of the available screen: at the bottom, at the right, and larger than the screen in both directions. Each row checks that the window is visible and that the screen contains its whole frameGeometry. On failure it prints the position and size so a broken placement is easy to read.